Cloning a parsed token list, which happens often when formulas are copied or shared, currently allocates every token separately on the heap and collects the pointers in a vector. Most tokens in a typical formula are simple references, areas, 3D references and literal data whose clone is just a field copy. Each of these costs its own allocation, with poor locality and extra overhead. Cloned lists should instead keep these simple tokens together in the list's own storage, the way lists built elsewhere probably do. Cached-token cloning and the behaviour of every other token kind must stay the same.

Right now TParsedTokenList::Clone walks tokens_ up to count_. For each token it calls CloneWithCache when cloneCached is set, a cache is supplied and the token reports IsCached. Otherwise it calls the virtual Clone. The resulting TTokenPtrs go into a reserved vector, which is handed to the TParsedTokenList constructor. Every token therefore ends up as its own heap object, even when cloning it means nothing more than copying its fields.

I want to route the clone through TParsedTokenListBuilder. Its Make can construct tokens in the block the finished list will own, and its Add and ToTokenList can take both those and ordinary owned pointers. Probably it also accepts the unique pointers that Clone and CloneWithCache return, but I need to check that. The virtual Clone can't be used to place tokens into the builder, because it allocates on its own. So I need a way to recover the concrete class and copy-construct it through Make. I'll write a small helper over an explicit set of classes: TRefToken, TAreaToken, TRef3dToken, TArea3dToken and the five data tokens (int, num, str, bool, err). It compares typeid exactly rather than using dynamic_cast. With dynamic_cast, a subclass of TRefToken, for example one that carries extra state or overrides Clone, would be sliced down to its base and copied. Exact type matching avoids that, and any unlisted class still falls back to Clone. The list should only hold classes whose Clone really is a plain copy, with nothing rebuilt or reset. I still need to confirm that for each of them, especially TStrDataToken, since copying a string member has to match what Clone does. The new includes for the area, data and builder headers, plus type_traits and typeinfo for remove_cvref_t and typeid, come with this.

The order of checks matters. The cached path has to be tested first, so that a cached token of a listed class still goes through CloneWithCache and not a plain copy. Token order in the result has to match the source exactly, because jump targets such as those adjusted by ShiftJumpTargets depend on positions. Adding one token per index keeps that order. An empty list should give an empty list from ToTokenList, which is worth checking. I also need to confirm that tokens created in the builder's block are released correctly by the list's destructor, and that a list mixing block tokens with separately owned ones is handled. The lambda uses std::remove_cvref_t, so the build must be on C++20, which I should verify.

Tests should clone lists that mix all nine plain classes with tokens that need real cloning, such as attribute or memory tokens with jump positions. Each test should check that SameTokens holds between the original and the clone and that token order and count are unchanged. One test should confirm that with cloneCached and a cache, cached tokens still get a cache-aware clone. Another should confirm that changing or destroying the original leaves the clone intact.